The saved-state reader's UTF-8 check is too lenient. It accepts overlong encodings, such as C0 80 for a character that has a shorter form, and it accepts encoded UTF-16 surrogates starting ED A0. Later code that decodes the text treats it as well formed, and the other readers of XML and JSON text each check encoding their own way, or not at all. Saved state, settings files and tolerance documents should all accept only strict UTF-8 and refuse anything else before it is read.

Right now `savedStateText` runs its own `isWellFormedUtf8` over the view before calling `xmlNestedWithin`. That function works out each sequence's length from the lead byte and checks that the continuation bytes are present and have the right form. It also rejects any value above 0x10FFFF. It does not check overlong forms: C0 and C1 leads pass, and so do E0 80..9F and F0 80..8F. It also lets ED A0..BF surrogates through. Decoders further down assume strict input, so those bytes get through, and each reader of XML text has to remember to make its own check.

I want one strict validator next to the nesting scan. `xmlNestingDepth` will call it on the text after cutting at the first NUL. It will check the second byte of each sequence against the range its lead byte allows, then refuse anything out of range. Every caller that goes through `xmlNestedWithin` should then get the check without doing it itself, though I should confirm that `xmlNestedWithin` really reaches `xmlNestingDepth`. With that in place the local function here can go, and the call site keeps only the nesting check. The explicit FF FE / FE FF byte-order-mark test in the scan also becomes redundant, because neither byte is a valid lead. The settings-file code can stop including this header, and the tolerance JSON path can call the strict check together with `jsonNestedWithin`. Tests should pin down refusal of C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a stray continuation byte and a sequence cut short at the end. They should also check that valid two-, three- and four-byte characters still pass. I also need to look at bytes after an embedded NUL, since the scan now validates only up to the first NUL.